The safe rename order reports how many times it had to go through a temporary name, but that count is really the number of rename cycles it broke: a plain chain reports zero, a two-name swap reports one, and a thousand-name loop still reports one. The current name makes readers and callers think it counts temporary files or extra steps. The count should be named for what it measures, with values unchanged.

Right now SafeOrder exposes a field named temporaries, and the tests read it as a measure of how many cycles needed breaking. RenumberingUpFromTwo, a chain walked from its free end, expects zero. SwappingTwoNamesGoesThroughAFreeName expects one, with a ToTemporary step first and a FromTemporary step third. AThousandNameCycle has 1001 steps and still expects one, because one trip through a temporary opens the whole loop. OnAVolumeThatIgnoresCase also expects one. So the number is one per cycle, not one per temporary file or per extra step, and the name invites the wrong reading. I am renaming the field to cycles and keeping every value as it is. I am not keeping the old name as an alias, since two names for one count would blur what it means.

The struct definition, the place in the ordering code that increments the counter, and any caller that prints or sums it all need the same rename, and I still need to look for those callers. If a doc comment describes the field, it should say it counts cycles broken by going through a free name. The tests should keep pinning the distinctions that matter: zero for a pure chain, one for a swap, one for a very long single cycle, and one on a case-insensitive volume where the A/B swap sits next to case-only renames. Blocked chains stay in the separate blocked count and must not show up in the cycle count.